Memory transfers stall or come back empty when a scanner's preferred buffer size is smaller than one image row. Some sources report a small preferred (and minimum) buffer, say 1024 bytes, while a wide colour page at 200 dpi has rows several times that long, and a padded row is longer still. Such a source cannot place even one row in a block, so the page never arrives. The scan should work for these sources, still respect any maximum buffer size the source states, and still write each row at its own length.

Today TWMemTransferImage asks the source for DAT_SETUPMEMXFER, rejects a zero Preferred, and at once allocates a buffer of Preferred plus 1024 bytes. Every DAT_IMAGEMEMXFER request then tells the source that the memory is exactly setup.Preferred long. The row length is not involved anywhere. When Preferred is smaller than a row, the source gets a block it cannot fill with a whole row, so no rows come back and the page cannot finish. Until now the fake source always set MinBufSize to at least one row, which is why this never showed up.

The block size has to take the row into account, so I allocate only after DAT_IMAGEINFO has been fetched and RawScanPage_FromImageInfo has given me page.rowBytes. I take the larger of Preferred and two rows. The second row leaves room for whatever padding the source adds, because a padded row can be longer than rowBytes. If MaxBufSize is a real limit, meaning neither 0 nor TWON_DONTCARE32, I clamp the size to it. Even then I never go below Preferred, since the source asked for that much. The 1024-byte slack stays, and the size I report in TW_MEMORY has to be this block size rather than Preferred. Otherwise the source would still think the block is small. Using MinBufSize would not help, because here it is also below a row. Ignoring MaxBufSize would risk sending a block the source refuses.

Some edge cases. If MaxBufSize is set but is smaller than one row, the clamp still leaves a block that is too small. That case probably needs a look separately. If Preferred is already at least two rows, the behaviour does not change. The existing write path already limits each row to what fits inside both the buffer and the page, so a bigger block needs no change there.

The fake source needs a min_buffer setting so it can report a minimum below one row. Its MaxBufSize stays at least 1 MiB, so the clamp still allows two rows. The geometry test gets a case with width 1654, depth 24, pad 3 and both buffer and min_buffer set to 1024. It should check that exactly one image arrives and that every row is written at its unpadded length.